Two test files each carry their own copy of the helper that runs epubcheck on an EPUB and reports errors. The copies have already drifted apart in their comments. Both EPUB tests should use one shared check, so that they judge ebooks the same way and any fix reaches both.

This file has its own copy of epubcheckErrors in its anonymous namespace. The ebook command test has an almost identical copy. Each one finds the epubcheck executable, runs the canonical path through java -jar because Debian ships the jar itself, and waits up to 180000 ms. It returns the merged output if the exit code is nonzero or if a line starts with ERROR or FATAL. Otherwise it returns an empty string. If epubcheck is missing or does not finish in time, it returns a sentence saying so.

Instead of keeping two copies in sync, I move the helper into TestSupport next to readFile and writeFile. Its declaration goes in the support header, and the definition probably goes in the support source. I drop this copy and qualify the calls as TestSupport::epubcheckErrors. This file still needs a check that it includes testsupport.h and that no other helper named epubcheckErrors remains in the namespace. The shared function has to keep the current behaviour, including returning a message rather than empty when epubcheck is absent, so that the tests still fail loudly. The existing EXPECT_EQ checks against an empty QString already cover this.